When an operation or the motion file holds a value that is not a number (NaN or infinite, from a damaged file for instance), the CL export still writes the file, with whatever text those values format to, and it has already overwritten the previous good CL file. Stock extents are also thrown off by such moves. The export should instead refuse and say which part holds the bad value (the stock, an operation, or a move of an operation), and leave the earlier CL file exactly as it was. Stock extents should skip moves that are not on the part.

Right now every number in the CL output goes through the free helpers F and I, which hand the value straight to platform::fixedText or platform::roundHalfEven. Neither helper looks at whether the value is finite. The tool shape, lcomp and feedmode are also rounded or truncated directly in toolBlock. So a NaN home point, an infinite tool diameter or a NaN feed probably reaches the file as text no reader accepts, and rounding such a value to an integer is not meaningful. WriteCLFile opens job.clPath directly, so by the time any such line is written the old file is already gone. CalculateExtents treats every move with opnum other than -1 as part of the stock, so one NaN or infinite endpoint spoils the extents.

The check belongs where the numbers are formatted, not in a separate scan. I plan to move F and I into ClWriter and route both through a member finite() helper. That helper returns the value unchanged when it is finite. Otherwise it records the problem in a flag, exposed through notANumber(), and returns 0, so no "nan" text ever reaches the stream. That covers every value the writer prints, including the ones I would forget in a separate scan. The rounding of tshape and feedmode and the truncation of lcomp get the same check. In motionBlock, the feed is passed through finite() before it is compared with m_lastFeed. Because F now changes state, point() can no longer be const, and the f4 lambda has to capture this. The stock line also moves into the writer as a stock() method, so its fields get the same check.

A sanitising approach is tempting, since the operations loader and Save now zero bad singles and tell the user. For a CL file that is the wrong choice: a coordinate silently turned into 0 is a wrong toolpath, not a harmless default. So WriteCLFile refuses. After the stock, after each tool block and after each move, it checks the flag. On a hit it closes the output, removes the partial file, finishes the progress display and returns an error. The error reads "<what> holds a value that is not a number:" followed by a line saying job.clPath was not written. The what is "The stock", "Operation N" or "A move of Operation N", so the user knows where to look.

Keeping the last good file means writing beside it under a temporary name: clPath plus ".~" plus the process id. Only after a clean close is that file renamed over clPath. If close or rename fails, the temporary is removed and the existing "Error writing" message stands. The writer has to be built before the stock line, since stock() now belongs to it.

Some edge cases. Moves of unposted operations are never formatted, so they never set the flag, and that seems right because nothing is written for them. In CalculateExtents, I skip a move when any of cx, cy, radius, ex, ey, ez, sx, sy or sz is not finite. Feed does not matter for extents. Operations loaded from disk are now zeroed by the table code, but a table built in memory could probably still carry such values, so the export check is still needed.

The tests should damage one value at a time: xhome, tooldia, tshape, a move endpoint, an arc radius and a move feed. For each, they should assert that the export is refused, that the error begins with the right prefix and names the path as not written, and that a pre-existing CL file keeps its old contents. They should also check that no temporary file is left in the folder. A final test should confirm that CalculateExtents ignores a move with infinite and NaN coordinates.